The malformed-drawing test reads its expectations from tests/data/malformed/EXPECTED, but that file cannot say everything we now want to check. There is no way to state a drawing's update date, or a note label without its text. The test also insists that a bitmap exists exactly when HasImage is true. That is wrong for a drawing whose image record fails partway, which can leave a bitmap behind. An out-of-range note key also stops the remaining checks for that drawing. We want these expressible, and we want what failing records leave behind pinned down.

Today ReadsAsListed walks the keys from EXPECTED and compares each one against the loaded COrvicHeader. Under "has_image" it checks HasImage and also requires ImageBitmap to be non-null exactly when HasImage is true. That ties two facts together that the reader does not tie. When an image record is rejected after the bitmap has been allocated, HasImage can be false while ImageBitmap is still set. A drawing like image_text_shorter_and_longer.cad would then fail the test for a reason that has nothing to do with what EXPECTED lists. I am loosening the rule in one direction only: if HasImage is true, a bitmap must exist. The bitmap's presence gets its own "bitmap" key, so EXPECTED can state it outright where it matters.

The keys for dates and notes are too coarse. "create" builds a Year,Month,Day,Hour,Minute string inline. I also want an "update" key for UpdateDate, so I am moving that formatting into a small helper and using it for both dates instead of copying it. "noteN" compares label and text joined by "|". When only the label is meaningful, for example when the text record is the broken one, EXPECTED needs a "labelN" key that compares NoteLabel alone. The prefix check order does not matter here, because "note" and "label" do not share a prefix.

The note index is currently checked with ASSERT_GE and ASSERT_LT. An ASSERT returns from the test body, so one bad key in EXPECTED hides every key after it for that drawing. I am putting the index parsing in a helper that takes the prefix length and uses EXPECT for the two bounds against COrvicHeader::kItemCount. It then clamps the value into 0..kItemCount-1, so the array access stays in range even after a failed expectation. The failure is still reported, and the loop keeps going. std::clamp needs <algorithm>. std::stoi will still throw on a key like "note" with no digits. That is acceptable, because such a key is an authoring mistake and gtest reports the thrown exception.

The listed keys describe the end state, but they do not cover what a failing record leaves in fields it touched before failing. I am adding a separate test for that. For frame_with_extreme_numbers.cad, SizeText should start with 200 'S' characters followed by a space. For image_text_shorter_and_longer.cad, the bitmap should exist, be 256 wide, and have pixel index 0 at (255, 180). The test uses ASSERT on the header and the bitmap before dereferencing them, because continuing without them would crash.

Other pieces probably need a look. EXPECTED likely needs the new keys ("update", "labelN", "bitmap") for the drawings they describe. Existing "has_image" lines that relied on the implied bitmap check may need a "bitmap" line added to keep that coverage. EveryDrawingIsListedOnce is unaffected, since it only compares file sets. The header comment should also mention that the hardening suite runs these same drawings through the fuzz harnesses' checks.

What the tests should pin down is the following. Each new key compares exactly the field it names. A bitmap without HasImage is no longer a failure unless EXPECTED says "bitmap" is false. A bad note index reports its failure but still lets the other checks run. And partial data from failing records stays as specified: the SizeText prefix, and the bitmap width and that one pixel.